When a scene file is opened or added, its node animators start running right away, so the view keeps changing while the user edits. A scene should open stopped, showing the transformations stored in the file. Animation should play only when the user asks for it.

Today openSceneFromDialog loads the file, reports missing references or refusal, forgets the undo history and schedules a view refresh. addModelFromDialog records the root's existing children and calls openFile, then collects the nodes that were added. Neither function touches the animators the engine attaches from the file, so those animators run from the moment the file loads. The new AnimationPlayback module holds animators aside per node and only runs copies of them while playing. These dialog paths just need to call holdSceneAnimators right after loading.

In the open path I put the call before forgetSceneHistory, so the fresh history starts from the held, stopped scene. The call also runs when the open was refused, which should be harmless if it only holds whatever animators are present. In the add path I call it right after openFile and before collecting the added children.

A test should open an animated scene and check that the nodes keep their stored transforms, that nothing is left unsaved, and that animation plays only after choosing the play item.